Committing text from an input method into a limited-length edit box on the main form does not behave like a normal, byte-counted insertion. A result mixing single-byte and double-byte characters, such as "4" followed by a full-width "1", should go in as one insertion cut to the room left in the box, never splitting or overflowing a double-byte character. The key-press handler should still see one character event per byte of the whole result, so legacy handlers keep working.

The edit controls mirror an older byte-oriented model: length limits count bytes of the ANSI code page, and onKeyPress receives a single char. Typed keys probably already go through that path. An input method's committed result, though, probably arrives as a composition result or as per-character IME messages. That likely bypasses the byte-based room check, so a double-byte character can be half-fitted or overflow the limit, and the handler may see wide characters it cannot represent. My plan is to take the whole result string when the composition completes and convert it once to ANSI bytes. I raise onKeyPress for every byte in order, then insert the bytes as a single replacement of the selection, truncated at a character boundary to the remaining room. Handling it character by character through the ordinary key path would be simpler, but it would interleave insertion with events and could leave a lead byte on its own.

Edge cases are a result that fits only partly, where a trailing double-byte character must be dropped whole rather than split, and a result with nothing left to insert. The test focuses Edit_FuyouCnt and uses the input method context to set and complete the composition "4１". It expects the box to read "4", because the full-width digit no longer fits. It also expects the handler to have collected "4", 0x82, 0x50, which is one event per byte of the whole result, including the dropped part. The test sets Edit_Zeigaku to "8000" first, and I should keep that setup as it is.